Computing a usage row's metrics narrows the row's deck and copy counts for the rates, then narrows them all over again when it sets the row's sort key. That is redundant work. It also leaves room for the sort key and the displayed rates to come from separate conversions. Each computation should narrow the counts once and build the sort key from those same values. Calling SetSortKey directly should behave as before.

Right now computeMetrics derives decks and copies through narrowCount, uses them for adoptionRate and usageRate, and then calls SetSortKey(handle, choice). SetSortKey looks up rows_[handle] again and runs narrowCount on row.decks and row.copies a second time. Only then does it mark the row changed and fill in the SortKey: primary and secondary are ordered by whether choice is ByCopies, plus the card-number prefix and the keyed flag. Narrowing twice is wasteful, and if narrowCount does anything beyond a plain conversion, such as reporting an out-of-range count, that probably happens twice per row too.

Changing SetSortKey's signature to take the counts is not an option, because it is a public entry point that probably has other callers that only have a handle. So I'll move the key-writing into a private helper declared in the header. It takes the handle as std::uint32_t along with the already-narrowed decks and copies. It calls markChanged, fills in the key, and reads the prefix from rows_[handle].cardNumber. computeMetrics then passes its own values in, and SetSortKey narrows and delegates. A test should check that after computeMetrics, primary and secondary match copies and decks in the right order for both SortChoice values. It should also check that the row still gets marked changed, and that SetSortKey on its own still produces the same key.